The HTTP client the online board code talks through is a concrete class. Its platform backend is chosen at build time: libcurl on Linux, WinHTTP on Windows, fetch in the browser. Because of that, the board link code (run links, board lines, Retry-After parsing) cannot be exercised without real network traffic. We want the link layer to depend only on an abstract HTTP interface, so its tests can answer requests through a scripted client. The game, and the browser HTTP check page, should keep using the real per-platform backends unchanged.

Right now HttpClient is one class. It declares its constructor, destructor, setCertificateAuthority, send, poll and pending, and hides a Backend behind a unique_ptr. Three source files define those members against curl, WinHTTP and emscripten fetch, and the build picks one. Code like RunLink takes an HttpClient&, so any test of it would drag a real backend along. I'll turn HttpClient into an interface and move it with the link code. Every member becomes pure virtual, the destructor becomes virtual, and copying stays deleted. The Backend pointer moves to a new app-side PlatformHttpClient that derives from it.

In each backend file, I only rename the qualifier from HttpClient:: to PlatformHttpClient:: and switch the includes to PlatformHttpClient.h and link/RetryAfter.h. The behaviour stays the same: the curl worker, the WinHTTP shared state and the fetch key are untouched. I'd rather keep this as a rename than redesign the backends. Splitting out an interface is the smallest step that lets tests inject a fake. It also avoids template tricks or link-time substitution of a fake backend. A virtual call once per frame costs nothing that matters.

Other things have to follow. BoardBrowsing must construct a PlatformHttpClient but still hand RunLink the base reference. The wasm HTTP check page must construct the platform class. Its include moves to app/PlatformHttpClient.h. The header comment has to stop naming the backend source files and point at the platform header instead. The retryAfterSeconds comment now points at link/RetryAfter. Any other place that does make_unique<HttpClient>() probably still needs a look, because it won't compile against an abstract class. Tests should pin down that a scripted HttpClient drives RunLink: ids are never 0, poll never blocks, and pending counts only requests that were sent and not yet polled.